When `--suggest-types` is used with the MySQL dialect on a wide file, the suggested CREATE TABLE can fail on MariaDB or MySQL with "Row size too large (> 8126)", error 1118. This happens because many short columns each become small VARCHARs that InnoDB keeps inside the row. The suggestions should always produce a table that InnoDB accepts under its default strict mode and DYNAMIC row format, with every value still loading intact. Any column whose suggested type changes for this reason should say why in its `--explain` reason, so the user understands the choice.

Today `suggestTypes` picks each column's type on its own. For MySQL there is already a row-size check against `kMySqlRowBytes`, the server-level 65,535-byte limit. Nothing models InnoDB's own limit: a row must fit half a 16 KiB page, 8,126 bytes. Under DYNAMIC, a VARCHAR whose byte length is at most 255 stays in the row. In utf8mb4 that means n up to 63, and it costs 4n bytes plus a length byte. A longer VARCHAR, or any TEXT, can move off-page and leave a 20-byte pointer. Two hundred columns of varchar(10) therefore add up to more than 8,126, and the table is refused even though each column type is fine alone.

The fix has to look at the whole table after the per-column choices are made, not at any single column. I'll add a pass that runs only when the dialect is MySql, at the end of `suggestTypes`. It estimates each column's in-row cost. For varchar(n) I parse n from the type text: if 4n is at most 255 the column stays in-row at 4n+1 bytes and is movable, otherwise it costs 20. Text kinds cost 20, decimals 16, and everything else 8. I add a 64-byte header allowance plus a quarter byte per column for the record header's per-column bits. These are upper-ish estimates, on purpose: overcounting only turns a few more columns into text, while undercounting means the CREATE fails.

If the total is over the limit, I turn in-row VARCHARs into text until it fits, widest first. Each move saves the column's cost minus a 20-byte pointer, so the widest ones save the most. Among equally wide columns I move the later one first, so the leading columns keep their VARCHARs, which seems the least surprising result. The replacement is `text` unless the profiled `maxBytes` exceeds 65535, in which case it is `mediumtext`. In practice an in-row VARCHAR never gets near that, but checking costs nothing. The reason text names the old VARCHAR type and the 8,126-byte limit, so `--explain` shows it.

Another option would be to shrink VARCHAR widths, or to make every column text. Shrinking is not possible, because the widths come from the data. Making every column text throws away useful typing for tables that fit. Moving only what is needed keeps the suggestions as close as possible to what they were.

To put the old VARCHAR type into the reason I need `toUtf8`. There is a local copy in this file that encodes through `utf8::encode`. The new pass sits above it in the file, and the function probably belongs in a shared header anyway. So I'll drop the local copy and include `engine/text/UnicodeText.h`, on the assumption that it provides `toUtf8` with the same behaviour. I should check that no other translation unit relied on the local one.

Tests should pin down a few things. A unit test with a wide table should show exactly which columns become text, the tie-break toward later columns, and the reason string, while a narrow table stays unchanged. An end-to-end test against MariaDB should run 200 columns of 10 to 29 characters through `--suggest-types -d mysql`, create the table with the default engine, and read every value back. Other dialects must come out unchanged.